When the same statement runs again on PostgreSQL after another connection has changed the table it reads, the result still comes back described as this connection last saw it. For example, a column added elsewhere, a column respelled, or a table dropped and made anew shows old names or the wrong number of columns. The test that runs the same statement again and expects to read the table as it is now is marked as an expected failure on PostgreSQL for those cases. The wanted outcome is that a repeated statement always reflects the table's current shape, on every engine, with no expected failures left.

Today describedColumns keeps the description of a statement's first result by shape: in the shared catalog's descriptions when a source was looked up and every column came from the table, and otherwise in the session's m_descriptions. On a hit, the only check is that the kept list has as many entries as SQLNumResultCols reports. If another connection renames a column or drops and recreates the table with the same column count, the count still matches and the stale ColumnInfo list comes back. The catalog itself, which psqlodbc is slow to rebuild, also still describes the old table, so even a fresh description with the same source would resolve base columns against old data.

The costly part is asking where each column comes from. SQLDescribeColW for name and type is cheap, because the driver already has it after execute. So I want to keep, next to each cached description, the driver's name and SQL type for every column, and compare them in place on each hit. Only when they match do I return the kept columns. I pull the per-column SQLDescribeColW call into a small helper so that describeColumns, the recording, and the comparison all read the driver the same way, including clamping the name length. The comparison should not allocate strings; it compares a QStringView against the kept name.

When the comparison fails, nothing in the catalog can be trusted, including the source's TableInfo that was resolved before execution. So I forget the catalog and describe this result with no source, as the driver sees it. I can't rebuild the catalog right there, because no driver answers catalog calls while a result is pending. Instead I set a flag, and runStatement, after collectResults, checks it with std::exchange so it always clears. If there was a source and a first result, I look the table up again and resolve the base columns onto the result that was already read. A ProviderFailure during that lookup should not fail a statement that already succeeded, unless the connection is lost (m_lost), in which case I rethrow. The mismatched entry is not replaced here. forgetCatalog drops the shared descriptions, but I still need to check what it does to m_descriptions. The next run stores a fresh KeptDescription through the normal miss path.

I considered forgetting the catalog on every repeated run or on a timer. That would throw away the caching that makes small queries cheap. Checking SQLNumResultCols alone is what fails now. Comparing names and types catches the added column, the respelled column and the recreated table. A change that keeps every name and type, such as a nullability or size change only, would still slip through. I accept that, since those are the cases the test covers and a fuller check would cost more per statement.

The headers need a DriverColumn (name, type) and a KeptDescription (columns plus driver columns). Both the Catalog descriptions and m_descriptions change to that type. I also add the flag member and declarations for the new helpers; the two driver helpers can be static. The cache-size clearing against kBatchCacheSize stays as it is.

The test sameStatementAgainReadsTheTableAsItIsNow should now pass on PostgreSQL for "column added by another connection" and "table made anew by another connection". The QEXPECT_FAIL markers and the postgres flag go away. The loop over two reads matters: the first read must see the change through the fallback description plus the anew catalog lookup, and the second must miss and store a fresh description, not hit a stale one.